The command line's `picture FILE` only reads a named file, so a picture cannot be piped into it from another program. `picture -` should read the picture from standard input and convert it just as a file would be converted. The same size limits and the same error messages should apply.

Right now the image loader's header offers only path-based entry points, load() and loadCentre(). Internally loadPart opens the file as a regular file, refuses it if it is empty or larger than kMaxFileBytes, reads every byte, and then decodes from a QBuffer. Standard input has no path the loader can open, and its size isn't known ahead of time. So I need entry points that take bytes the caller has already read. I'll add loadData and loadCentreData, with the same boardSize default, next to load and loadCentre. That is better than writing stdin to a temporary file, and better than duplicating the decoding. In the implementation I split loadPart so the reading stays separate and the decoding becomes decodePart. I move the empty/oversize check into sizeRefused. decodePart checks the size again on the bytes it receives, because data from standard input never passes the file-size test.

Beyond this header, PictureFile needs a loadData that goes through the same one-bit-BMP-or-convert path. ctl's loadPicture also has to treat "-" as standard input, reading it through the CommandParser. Tests should cover several cases. Empty input must give "it is empty." Input over the limit must be refused with the MB message. Centre loading from bytes must match loadCentre on the same file. A one-bit BMP on stdin must still be taken as it is.